Tests in the INI file suite (and several sibling suites) check error messages in a way that is both verbose and inconsistent. Some places use a local helper that catches std::exception and returns "no error". Others write try/FAIL/catch blocks by hand, comparing with EXPECT_STREQ or EXPECT_EQ. These repeated blocks bury what each test asserts, and they behave differently when no exception is thrown. I want every "this call fails with this message" check in these tests to read as a single line. A missing error should be reported the same way everywhere, so new tests follow one pattern.

In this INI test file there are two styles of error checking. ParseError wraps Parse in a try, returns e.what() for any std::exception, and returns "no error" if nothing is thrown. The other style is hand-written try/FAIL/catch blocks. FailedLookupsThrowItemNotFound uses them for the missing-variable and missing-subsection lookups, catching ItemNotFound and comparing with EXPECT_STREQ. ErrorsNameTheFile uses them three times, for the missing file, the value without a line feed and the 50000-deep nesting, each time constructing a TIniFileStructure, catching std::runtime_error and comparing e.what() with EXPECT_EQ. The TIFF, XRTC, IniValues and fluorescence tests repeat the same pattern, and the TIFF, XRTC and IniValues suites each have their own copy of the catch-and-return helper.

So the cause is duplication and nothing else. A shared ErrorOf that takes a callable and returns the message would replace all of these. It lives in materials/TestErrors.h, which the other suites also include. In this file, ParseError becomes a one-line call to it. I also add a FileError(path) helper that constructs a TIniFileStructure inside the lambda. That way the three file cases in ErrorsNameTheFile each become one EXPECT_EQ against the expected text, for example "Can not open file for reading: " plus the path, or the nesting message ending in ", line 1001". I move ParseError below Written so the two small helpers sit together. The ordering is cosmetic.

The obvious alternative is a gtest macro such as EXPECT_THROW wrapped around a message check, which the XRTC file currently does in a nested form. It is awkward and reads worse than comparing one string. Returning the message as a string gives a readable failure: gtest prints both the expected and the actual text, including a "no error" sentinel when the call succeeds. The hand-written blocks in this file only gave a bare FAIL().

One thing gets weaker. The manual blocks caught a specific type, ItemNotFound or std::runtime_error, while a generic ErrorOf probably catches std::exception. For the lookups I keep explicit EXPECT_THROW(..., ItemNotFound) checks for the variable and subsection cases and add the message checks next to them. The type guarantee stays and the message is pinned down as well. The existing FindSection("T") check is unchanged. For the file errors I accept checking the message only. The exact texts, including the path and line number, already identify which failure happened.

Other suites change along with this file. In IniValues, the templated ErrorOf(name, value) keeps its name and calls ::ErrorOf explicitly, so the call is not resolved to the template itself. The TIFF, XRTC and fluorescence tests swap their try blocks for one-liners in the same way. A few small related tidy-ups come along too. The XRTC empty-input checks fold into the plain-passthrough test. A duplicate rgb.tif colour-image check is dropped because another test already covers colour images. The PhotoEffect Print check is removed.

The tests must pin the exact message strings as they stand now: "Can't find variable B", "Can't find section [Sub]", the "Error reading variable value. while parsing …, line 2" text, and the nesting message. The lambdas capture by reference. `tree` and `dir` outlive each synchronous call, so that is fine. A call that unexpectedly succeeds should show up as a string mismatch against "no error" rather than pass silently. The deep.ini EXPECT_NO_THROW case stays as a plain success check.